Two faults show up when the shop and genre lists are refreshed. If the program is told to end, for example by SIGTERM closing the window, while a page of the site hangs, the program does not quit promptly. It stays alive while the fetch works through that page's tries. It should stop the fetch at once, end quietly with nothing written and no message, and exit normally. Separately, the progress dialog should sit centred over the main window and keep its width and place when the longer retry-countdown text appears, instead of shifting or resizing.

Today RefreshLists shows a progress dialog over the parent window and waits for a worker that fetches the list pages. A 429 reply with a retry delay makes it count down, with the label saying 秒後に再試行します. When the application is asked to quit during that wait, QCoreApplication::exit probably ends the refresh's nested wait early, but the worker is then likely waited for. A stalled page therefore holds the program through each try. The process-level test I'm pairing with this stalls "/" for five minutes and expects the window to end within thirty seconds, so waiting out the tries is not acceptable.

The fix I want is for the refresh to treat the loop being left as a cancellation. It should stop the worker rather than join it through its retries, and report the cancelled outcome as the Cancel button would. I prefer this to shortening the tries or timeouts. Those only make the hang shorter, and a stalled page could still outlast the shutdown. Cancelling also fits the existing rule that a cancelled fetch says nothing. The quit case has to take that same path: no information or exception dialog, and nothing written, so the genres stay empty.

For the dialog, Qt sizes a progress dialog to its label. The countdown text is longer than the first label, so the dialog probably widens and drifts off-centre over the window. The dialogs file now has a box that reserves its caption width and centres itself over the parent, and the progress dialog probably needs the same treatment. It should be centred once when shown and then keep that width when the label changes. Whether a shared centring helper can serve both still needs a look.

For tests, the quit case stalls "/" for two seconds and starts the refresh from a zero-delay timer under a shown window. Once the progress dialog is up and "/" has been requested, it calls QCoreApplication::exit(0). The test then asserts several things. The loop returns 0 within the 60000 ms bound and the refresh returns Cancelled. Exactly one request was made for "/", so there is no retry, and the driven clock waited zero seconds, so no countdown began. No dialog was shown and no genres were stored.

The geometry test places the window at 120,90 with size 539×422 and waits until it is exposed. It makes "/G002/" fail once with a 429 carrying "2". It blocks the clock at the first waited second until the countdown label is seen. That makes capturing the counting geometry deterministic. Without the block, the countdown could finish before the label is ever observed. The test then requires the counting width to equal the initial width. It also requires both rectangles' centres to lie within 3 pixels of the window's centre on each axis, and the refresh to end with Done.